"Start Converting" in the window does not run on the same engine as the command line. It sets up a fresh converter runner for every row and keeps its own output claims, its own result report and its own thread probing beside it. That is duplicated bookkeeping, and the window may also stall while a converter is asked whether it takes a thread option. The window should convert its rows through one run of the shared engine. It should not wait on the converter's help, and the row order, skipping, progress, refusals, stop and final message should behave as users see them today.

Today `ConversionRun::start` counts the rows into `rowsAtStart_`, reserves every row's text in a local `OutputClaims` and resets a `RunReport`. `convertNextRow` then walks `nextRow_` forward, skips rows that were removed in the meantime, and builds a new `BatchRunner` for each file. It hands that runner the shared claims and a `ThreadPlan` from `threadsProbe_`. Each runner's `finished` goes to `onFileEnded`, which copies the one result into `report_` and calls `convertNextRow` again. Because that slot runs inside the runner's own signal, the previous runner has to be parked in `endedRunner_` until the next file ends. The no-place case adds a hand-made `ConversionResult` straight to the report. All of this copies what `BatchRunner` already does for a whole list on the command line. The thread probe is also asked inline when a converter is first met, and probably blocks the window while it waits.

The runner can now take its files from a `BatchItemSource`, pulling one at a time. So I make `ConversionRun` that source, privately, and start one `BatchRunner` per run with jobs set to 1. Its `sources()` and `count()` come from a `RunRows` built over the list. `next()` does everything the per-row code did before launching: it reads the row, updates the bar, works out the output path, finds the converter and builds the shown command line. It returns a `BatchItem` that carries the converter and the thread count, so the folder box and options are still read afresh for every file. A missing save place becomes `item.refusal`, and the runner reports it like any other refusal. Claims and the report then live in the runner, and `finishRun` reads `runner_->report()`. I considered keeping the per-row runners and only sharing more state, but that keeps the ended-runner juggling and the duplicated claim logic, so I rejected it.

For threads I replace the probe with a `ConverterHelp` that asks in the background. `askConverter()` lets the window start asking at start-up. `next()` asks again for a converter that appears only mid-run, then uses whatever plan exists so far. A file whose converter has not answered yet runs without a thread option rather than holding up the window. The help is kept for the program's lifetime and exposed through `converterHelp()`.

The runner becomes a Qt child held as a raw pointer. `finishRun` is called from its `finished`, so `endRunner` disconnects it and uses `deleteLater` instead of deleting it directly. `stop()` now bails out when there is no runner. Otherwise it stops the runner with the same 500 argument and ends it the same way. The `stopping_` flag goes away because the disconnect already prevents any further callbacks. `onFileEnded` shrinks to stopping the poll and restoring the wait display.

There are edge cases to check. If the `CountRows` step fails, the runner still needs rows, so I build `RunRows` anyway. The bar value used to be `row + 1` over the list count; it now uses `begunCount()`, which equals the row's 1-based place only when no rows moved. The skipping of removed rows now lives in `RunRows::takeNext`, and that needs a look to make sure it matches the old behaviour of never converting an earlier file again. The header loses its includes for the claims, report and threads types and gains `BatchItem` and `ConverterHelp`. The command-line side also moves to `ConverterHelp`, and its option check takes help text instead of a converter path.

Tests should pin down the following. Rows convert in list order through a single runner. A run with no save option ends with the refusal in the failure message. Stopping mid-run emits `finished` once and leaves no callbacks behind. A converter that has not yet answered its help still converts, without a thread option. Output claims still prevent one row's result from replacing another row's source.